The image history loses entries when the app and the command-line tool both record portraits. Each process reads the stored history, appends its record and writes the whole list back. A record the other process wrote in between is silently overwritten. Both records should survive, and the existing rule that one foreign element discards the stored history should still hold. Separately, saving a portrait to the photo library downloads it with a blocking call that spins its own event loop on the library's worker thread. The save should wait for its download without blocking that thread, and the continuation should still run afterwards.

Today `addImage` reads `kHistory` from the store, checks that it is a list of maps (otherwise it starts from empty), appends the new record and calls `setValue` with the result. The read and the write are two separate steps. If the command-line tool appends between them, this process writes a list that never saw the tool's record, and that record is gone. Moving the check a little later would not close that window. What I need is a single read-modify-write against the store file's latest content. I plan to pass a closure to the store's `modify` for `kHistory`: it gets the current stored value and returns the new list.

The closure keeps today's logic unchanged. It starts from empty if the stored value is not a list, clears everything on one non-map element, and then appends. I build the record outside and capture it by value, so the closure does nothing but the list work and stays cheap to run under whatever serialization the store does. A test should start two processes that each append many records and set a key of their own, then check that every record from both is present. The store's tests probably also need explicit `flush()` calls where they now expect a write to reach disk.

For the photo library, the change step currently calls `downloadBytesBlocking`, which reports failure through an out-parameter string. It runs a nested event loop on a pool thread, which ties up that thread for the whole download. Instead, the step returns a coroutine. It awaits `downloadBytes` with a `QNetworkAccessManager` that lives in the coroutine frame, so the reply is serviced by the event loop of the queue the library runs on.

The async download signals failure by throwing, so I catch `Error` (logging its `description()`) and `std::exception` (logging `what()`). Both keep the message prefix "Portrait not saved:". `then` must still run on every path, as it does now, so it sits after the try block. This only works if `ChangeStep` returns a task and the desktop `performChanges` awaits it before committing. That still needs checking, along with whether other platforms' photo libraries need the same change. A test should check that a failed download logs its reason and still calls the continuation.